When a table is copied row by row (fast mode not used or not possible) through a host list, losing the server in the middle of the load ends the copy, although fast mode already goes on through the next server. Row-by-row copies should fail over too: find out on the new server whether the row that was in flight got stored, send it again only if it did not, and end with a table and a report that agree. Where the server could have altered that row's values without saying so, the report should say so. The failover note should describe a row, not a commit.

Today `Run` reads the failover witnesses only on the fast path. When `reconnect_` is set and `CanRollBack` succeeds, it reads the key partition and, for a keyless table, the row count. Then `CopyFast` can use `PendingCommitted` after a lost connection. `CopyRowByRow` has no such step. Its error handling retries refusals with `BackOff` and skips duplicates under merge, but a lost connection is handled like any other error. So a host list does nothing for a row-by-row copy, which the header's "(fast mode)" note on `reconnect` admits.

The hard part is the row in flight. Each row is sent on its own, presumably under autocommit, so there is no transaction whose witness row I can look for. I have to decide from the table itself. Looking the key up answers only half the question. If the key is absent, the row was not stored. If it is present, it may have been there before the copy (a duplicate under Merge, or a row that Update may have changed), and only the row count can separate that from a fresh insert. So for row-by-row I need `rowsBefore_` even on a keyed table, unlike the batch path, where a commit's witness row settles it. The expected count is `rowsBefore_` plus the rows this copy inserted anew, which is `RowsStored` minus `RowsUpdated` and `RowsUnchanged`. The row was stored if the table holds one more than that, and was not if it holds exactly that. Any other count means I cannot tell, and I return nullopt. A NULL in a key column never matches with `=`, so then I skip the key lookup and let the count decide. I will put the witness reading in one helper called from both paths, set `rowByRow_` before `CopyRowByRow`, and choose between `RowInFlightStored` and `PendingCommitted` inside `FailOver`.

Warnings are a second loss. Outside strict mode the server may have truncated or coerced a value, and the warning count went away with the answer. So when I read the witnesses I also read the session's sql_mode. If the row turns out to be stored and the mode is not strict, I count a warning and set `FirstWarning` to say the row's warnings were lost, if no earlier warning is recorded. `strict_` defaults to true, so a failed read adds no such warning.

Inside the loop, a lost connection goes to `FailOver(true, row, stored)` before the duplicate check. The prepared insert must then be built again on the new connection with `InsertFor(1)`. If that fails, the cut is at `row`, or at `row + 1` when the row had already arrived. If the row was not stored, I decrement `attempt` so the resend does not use up the refusal retries, since `kMaxFailovers` already bounds failovers. If it was stored, I count it and move on.

`FailOver` itself must give the new connection the mode the copy runs in: autocommit on for row-by-row, off for batches. The note should say "its row in flight" instead of "its last commit". The class comment and the `reconnect` note in the header need the same wording change.

Tests should kill a node during a row-by-row load through a host list, on a keyed table with old rows and on a keyless one. They should check that the table holds exactly what the report counts, that no row is missing or doubled, and that the failover note names the row in flight. A non-strict session should show the lost-warnings note when the row in flight had arrived.